While a file plays, the only controls are pausing, skipping to the next file and quitting. There is no way to jump back or forward, no way to change or mute the volume, no full-screen view, and the window cannot be resized. Pausing also gives no sign of where you are in the file.

I want the following:
- Left/Right jump 5 seconds, Up/Down and Page Up/Page Down jump a minute, and Home returns to the start.
- 9/0 and keypad −/+ change the volume in steps of 10, and the level is remembered between runs.
- M mutes.
- F or a double-click toggles full screen.
- The window can be resized, with the picture kept in proportion.
- A brief on-picture line shows position, duration and volume whenever these change.

Right now `on_char` handles three things: the pause toggle, '.' for skip and Escape, each gated by `disabled_controls`. `player_handle_message` reacts to moves and similar events, but it never sees key codes, double-clicks or resizes. `start_file` sets `picture_width`/`picture_height` once from the file's size. `player_run` creates the window with only the topmost and blank-cursor flags, so it cannot be resized. Volume is never set on the sound tracks, so playback always runs at the recorded level. Nothing draws any timing information.

Seeking has to be done in frames. I take the frame on show, using `last_decoded_frame` or 1 before the first frame. I convert seconds to frames with `file_rate_num`/`file_rate_den` and clamp the target to 1..`frame_count`. If `stream_seek` fails, the file is cut short before that frame, so I mark it cut short and done rather than looping. When paused, I still want the new frame visible. So I unpause, run `player_frame`, and pause again. I also force a full copy. The sound refills from that frame's time, so sync follows. I skip seeking in logo mode or once the file is done or ending.

Volume is kept as 0–100 in the profile and read back at `player_run` with clamping. It is applied per open track through `driver.set_volume`. The two drivers disagree on scale: the header queue (`use_waveout`) takes 16.16 where 65536 means as recorded, while the looping-buffer driver treats 32767 as full. So I halve the level for the looping driver and cap it at 32767. Muting sends zero. Changing the volume clears mute and writes the profile immediately. `start_file` must apply the volume too, since tracks are new per file.

The overlay uses a deadline, `position_until`, where zero means off. If `timer_ms() + 1500` wraps to zero, I bump it to 1. The message loop compares with a signed difference so the wrap is harmless. When the line expires, I simply redraw the frame and present it, rather than keeping a saved copy of the pixels under it. `player_frame` redraws the line each frame while it is live, or the video would paint over it. The text uses the stats font via `plat_text_measure`. The band height is capped at the picture height, and the progress bar is guarded against a zero duration.

For resizing and full screen, I keep `base_width`/`base_height` from the file's size. I fit the largest rectangle of that aspect below the stats band and centre it, with black bars elsewhere. If the current blit style cannot take the new size, I reopen the buffer with stretch flags chosen by `stretch_size`. Failing that, I reopen without the style. If even that fails, I show the error and close the window. I return early when nothing changed, to avoid repaint flicker. Only the plain window style without a black background gets the resizable flag, and resize messages are ignored with a black background.

Elsewhere, the platform layer needs a rectangle fill, a full-screen switch, the resizable flag, and key, double-click and resize messages. `Player` needs the new fields: base size, volume, muted, deadline, full-screen state, and seek counters. Tests should pin several things:
- the frame/ms conversion
- clock text switching to hours at 3600 seconds
- volume clamping at 0 and 100
- the driver value for each driver
- seek clamping at both ends
- letterbox and pillarbox sizes and offsets from `fit_picture`